The checkout's function keys find their target through one process-wide registration. Whichever checkout screen was built last claims it and unregisters only on destruction. A stray screen, such as one built for screenshots or a test, can hijack keys pressed in a shell that is showing something else. A key can also reach a checkout that is not that shell's sales page. The keys should act only on the shell's own sales page, and only when that page is a checkout. Tests need a way to put a recording checkout in its place.

Today the keys module keeps a global pointer behind posKeys(), setPosKeys() and clearPosKeys(). PosScreen registers itself in its constructor and clears itself in its destructor. The shell's hotkey code probably reads posKeys() to decide whether a checkout action runs. Because the state is global, the test fixture has to call clearPosKeys in TearDown so one test cannot leak into the next. The screenshot tool also registers a screen by hand. Ownership is really per shell, and the global cannot express that.

I'll move the state onto Shell. A posKeys() there returns the sales page once it is built, when that page is a checkout, and setPosKeys on the shell installs an override such as a recording checkout. Passing null falls back to the page's own keys. The global functions and PosScreen's registration go away, and so does the manual call in the screenshot tool. The runHotkey path and anything else that called ui::posKeys() need checking so they ask the shell instead. The header comment should say the shell acts on its own sales page.

In ShellTest, TearDown no longer needs clearing, since the shell and its pointer go away together. The tests install _pos through _shell->setPosKeys. The final case of HeldKeysAndKeysUnderADialog calls setPosKeys(nullptr) and checks that F12 records no calls on _pos. That pins down that dropping the override really detaches the recorder, and that a checkout key does nothing when the sales page is not a checkout. The comment there needs rewording to match.